The menu preview tool draws every game menu, but the High-Scores screen and the Enter High-Score screen come out empty or meaningless because no records are loaded and no name entry is set up. Both screens need realistic contents so they can be checked and captured like the other menus.

Right now the preview's main sets up the menu display state: it clears mission_name, calls language_changed, and takes the name of level 1. It never reads any records, though. The display hook gets the High-Scores lines from record_of and the Enter High-Score lines from entry_level, entry_steps and entry_name. Since nothing fills those in, the lines show dashes or an empty mission and name. The game fills them from a pending won mission inside its own loop, and that code isn't available here.

So I'll read RECORDS.INI straight from the working folder. That way whatever record file sits beside the tool fills the High-Scores menu. I'll also start the name entry with records_last_name, and give it fixed values: mission 1, 4217 steps, shown as 42.17 seconds. I'm not copying the game's own setup (the game reads the file from the user's folder and falls back to the user's name), but the preview still draws through the same hook.

There are two edge cases. A missing record file should just leave the dash lines. An empty last name should still draw the cursor line. A snapshot test should check that line 6001 shows mission 1 with 42.17 and line 6002 shows the name followed by an underscore.